Claiming the next queued job can leave that job stuck in `starting` with no worker behind it. The claim commits the status change and returns only the id, so the job is loaded in a separate step afterwards. If that step fails, for example because the database is locked or the disk is full, the row stays `starting` for good and nothing will run it. A claim should either hand over the complete job, or leave the database exactly as it was.

Right now `claim_on` opens an immediate transaction and picks the oldest allowed queued id. It runs the `UPDATE` to `starting` with `now_millis()`, commits, and only then checks whether exactly one row changed before returning the id. The caller still has to fetch the job itself, probably with a separate read through the pool. That read happens after the commit, so a failure there leaves a committed `starting` row that no worker owns. I could have the scheduler requeue the job when that read fails, but the requeue goes to the same database that just refused the read, so it can fail too. Reading the row back inside the claim's own transaction closes the gap properly. The claim and the returned `Job` then either both happen or neither does.

So after the update I will `SELECT *` the row by id, decode it with `job_from_row`, and commit only once I hold a `Job`. `claim_next_job` will return `std::optional<Job>`, and the header comment must say so. Any early exit skips the commit: a change count other than 1, a read error, a missing row, or a decode failure. That relies on `Transaction` rolling back when it is destroyed without a commit, which I need to confirm. The scheduler has to take the `Job` directly instead of loading it by id, and the claim's header needs `models/job.h`.

Tests should check that a successful claim returns the job with status `starting` and a `started_at` set. If the read-back or the decode fails, the row must still be `queued` with no start time. An empty queue should still yield nothing and commit cleanly.